The point-to-point report builds its model warning text (nearly out of range, defaults substituted, combination out of range, out of range) with its own copy of the wording. The area run and the command-line tool use a separate shared source for the same text. The two copies can drift apart. All three places should get this text from one shared source, so users always see identical warnings for the same error indicator.

Right now the point-to-point calculation has a local appendWarnings(kwx, sink) switch. For kwx 0 it writes nothing. For 1, 2 and 3 it writes a specific two-line message, and for anything else it writes the generic "Some parameters are out of range ..." pair. Elsewhere there is an areaWarningLines helper with the same wording, and the CLI table writer already uses it. That gives two copies of identical strings, including the "perameters" spelling. I want one shared helper, modelWarningLines(kwx), returning a QStringList. The point-to-point code just loops over its result and calls AddLine for each line.

There is an edge case I need to settle. The old area test expected areaWarningLines(5) to be empty, but the local switch here treats 5 as the generic out-of-range warning. Before deleting the switch I need to check which behaviour the shared helper has for values above 4 and make sure point-to-point reports don't silently lose that warning. The area helper gets renamed, so the area test and the CLI writer have to switch to modelWarningLines. The unit test for the line mapping should move with the helper and pin down each kwx case, including values above 4.